The desktop test fixtures that launch the tool as a child process each repeat the same setup. Each one starts the process, checks its pid, waits for the main window and, in most of them, for the tray icon. Each also carries its own copies of the xdotool click helpers and the menu check. The copies have already drifted. One fixture's clickIcon takes a button and a count, while another's takes only a count and always uses button 1. The wanted outcome is one shared base for these fixtures, with identical helpers, so that the tests read and behave the same way and new desktop tests stay short.

Today OneWindow, TrayHostDesktop and ToolOnDesktop each derive straight from ::testing::Test, and XEmbedTray derives from TrayHostDesktop. Each one builds a ChildProcess from MVADDR_TOOL (ToolOnDesktop adds "--endpoint" and the server's endpoint), asserts the pid is positive, and waits with WaitUntil for ToolWindowOf to return a window. OneWindow, XEmbedTray and ToolOnDesktop also wait for TrayIconOf. Each fixture keeps its own tool_, window_ and sometimes icon_ members. The helpers are copied around and differ slightly. OneWindow has doubleClickIcon and an inline right click with PopupOf. XEmbedTray has clickIcon(times). ToolOnDesktop has clickIcon(button, times) and clickInWindow with an optional button.

I plan to move all of this into a ToolProcessTest base. Its startTool takes the extra arguments and a flag that says whether to wait for the tray icon. The base owns tool_, window_ and icon_, along with mainWindow, clickInWindow, clickIcon(button, times) and menuOpen. I keep ToolOnDesktop's clickIcon signature because it is the most general. That means XEmbedTray's double click becomes clickIcon(1, 2), and so does OneWindow's doubleClickIcon. In OneWindow, the tray-menu pin calls clickIcon(3) and waits on menuOpen instead of PopupOf directly. TrayHostDesktop starts without waiting for the icon, and XEmbedTray overrides SetUp to start with it. Each SetUp wraps startTool in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops the test.

One edge case is destruction order. ToolOnDesktop relied on declaring server_ before tool_ so that the tool died first. Now tool_ lives in the base class, which is destroyed after the derived members, so the server would go first. I fix that with a TearDown that resets tool_, and a comment saying the tool ends before the server. I also update the comment on server_, since its position no longer matters.

Some fixture-specific helpers stay where they are: clickPinButton, clickCloseButton, clickClose, netWmState and mainWindowIds. The click helpers among them now call the shared clickInWindow. The existing tests are the check here. They should still pass, in particular the single versus double click toggle and the tray-menu pin. Alongside this, the benchmarks get a matching shared offscreen setup that replaces their copied Platform, globals and main-window loading. That part is separate from this fixture, but it is the same kind of cleanup.